Submitting a job always deflates the whole payload from scratch. When a large part of a payload is the same from one submission to the next, that part gets recompressed every time, which is long native work. I want to be able to deflate such a part once and reuse the result. Later payloads should then only need their new leading and trailing bytes compressed. The request must still carry one valid zlib stream that inflates to exactly the full payload. The usual path, which compresses everything, must keep giving valid output.

Today `compress_in_pieces` cuts the input into `kPieceBytes` pieces and deflates them in parallel. Each piece is primed with up to `kDictionaryBytes` of the bytes before it. Every piece except the last ends with a sync flush, and the last one is finished with `Z_FINISH`. A per-piece Adler-32 is computed alongside, and the checks are folded together with `adler32_combine` as the pieces are appended between the zlib header and trailer. The whole stream is built in one go, so there is no way to insert raw deflate data that was made earlier. That is why every submission has to recompress everything.

I want to split this into two layers. The first layer deflates a run of text into raw deflate data that always ends with a sync flush. It takes the bytes that come before the run in the stream, so its first piece can be primed with their last `kDictionaryBytes`. A run made this way can be joined to whatever precedes it, as long as those preceding bytes are the same ones the decoder will have seen. The second layer builds the full zlib stream. It deflates the head before `from`, appends a ready-made run covering `ready_length` bytes, and deflates the tail with the whole prefix up to the tail as its context. Because the tail's window then reaches into the reused region, its back-references stay valid. The old whole-buffer path becomes the special case where `from` is 0 and the ready run is empty.

The main design question is how the stream should end. I could keep `Z_FINISH` on the last piece, but when the tail is empty the last real data is the reused run, and that run was sync-flushed. So I make every run uniform and always close the stream with an empty final block using fixed codes, the two bytes `\x03\x00`. It costs two bytes and removes the `last` flag from `deflate_piece`, which simplifies its loop. The loop now checks for errors first and stops once input is used up and zlib has left some output room. For the check value I compute Adler-32 serially over `whole` instead of combining per-piece values. The reused run comes with no check of its own, and one pass of Adler-32 is cheap compared with deflate.

Edge cases. An empty text returns an empty run. An empty head gives no dictionary for the tail beyond what the ready run covers. When `begin` is 0 the dictionary comes from `before`, capped at its size. Fully empty input now yields the header, the final block and the Adler-32 of nothing, which is 1. The old code would have read `checks[0]` on an empty vector, although it was probably only reached for inputs of at least `kPiecesFrom` bytes.

Other code has to follow. The two new layers must move out of the anonymous namespace and be declared where callers can reach them. Submission gains `submit_deflated`, which takes a compress callback so a caller can pass in the assembled stream. `submit_job` keeps using `zlib_compress` through that callback. The callers that cache ready runs still need a look: they must build each run with the exact preceding bytes, or the joined stream will decode wrongly.

Tests should inflate the output and compare it with `whole` for several cases: a ready run made by the run layer with the head as `before`, an empty head, an empty tail, runs that cross piece boundaries, and empty input. Each case should also confirm that the trailer matches zlib's own Adler-32. The plain whole-buffer path should still round-trip for inputs larger than one piece.